The book grid's minimum size hint follows its current width. Narrowed to 200 pixels it asks for seventeen rows of height; wide, it asks for ten columns. So the window's least size shifts whenever the grid is resized, and the window can be pushed past the screen. The hint should be one fixed size: eight columns of the widest code, with as many rows as those columns take. It should not change with the grid's width or height.

Separately, the range grid at small sizes pages in bands of only ten numbers. Such small bands should give way to the floor rung's larger band.

Today the book grid's minimumSizeHint is worked out from the width the grid currently has. At 700 pixels wide with codes pinned at 60, it reports ten columns (10 × 60 + 9 × 4 + 14) and eight rows plus two headers. At 200 wide it reflows to 10 + 7 rows and returns that much taller height. The hint is meant never to follow the height, but it does follow the width. The window's least size therefore depends on how wide the grid happens to be, and a narrow moment feeds back into a minimum that is larger than the screen. The fit-to-screen logic going in elsewhere compares the window's least size to the screen's free area, and it cannot converge on a number that moves with the layout.

I am fixing the hint to a canonical layout: eight columns of the widest code, and the rows those eight columns need, five for the OT and four for the NT. Each row is at least FLOOR_H, because the unstyled codes are shorter. That gives 8 × 60 + 7 × 4 + 14 wide and 9 × 38 + 2 × head + 10 × 4 + 6 high, the same at 200, 700 and 1000 wide. A narrower grid than this hint is never laid out, so there is no need to report the reflowed height. After populating with table_books the height becomes 9 × 38 + 8 × 4 + 6 and stays there at 2000 high. Re-pinning codes to 44 gives 8 × 44 + 7 × 4 + 14, which is 394. I am choosing a fixed column count over a width-driven one because it gives a least size the window and screen-fitting code can rely on. Scaling and the FLOOR_H clamp still come through the code width and row height.

For the range grid, the "176 small bands" case at 330 × 200 currently picks a 5-column rung with ten cells per page. Both scaled rungs there, full size 4 × 2 and 85 % 5 × 2, give fewer than 20 cells. In that case the floor rung's 6 × 3 should size the bands. The row changes to 6 columns and 18 per page, the third expected number changes from 18 to 10, and the last band becomes 163–176. The other rows should be unchanged.

The tests pin the exact hint dimensions at several widths and heights, the populated height, and the narrower-code width. They also pin the small-band case's columns, cells per page, third value and last band label.